Scanning large texts is slower than it should be, in three places. Reading a six-digit hex value converts one digit at a time. A scan whose needle is a single character calls a general search for every match, even when the text is full of that character. The large bit table for taken entries comes from a plain zeroed allocation, so random lookups across it miss address translations. I want all three faster on big inputs. Results must stay exactly the same: the same values decoded, the same matches found, and the same entries reported as taken.

The current SixHexDigits loops over six characters, calls HexByteValue on each, and shifts the result into place. The cost is small, but it runs for every value decoded, so it adds up. ConsumedText::FindNeedle always calls text_.Find(needle_, front_.byte). When the needle is one byte and the text holds it densely, that is one search call per step, and each call finds something only a few bytes on. TakenEntries, once `most` passes kMostInTable, callocs kWords 64-bit words and frees them with std::free. Lookups into that table are effectively random, so with many entries nearly every page gets touched and TLB misses dominate.

For the hex digits I convert all six at once in a 64-bit register. An ASCII digit's low nibble is already its value. A letter, upper or lower case, has bit 6 set and a low nibble of 1 to 6, so adding nine to the low nibble wherever bit 6 is set gives 10 to 15. Pairs of nibbles are then merged into bytes, and the three bytes are assembled with the first pair highest. I load the input as a four-byte and a two-byte memcpy, never as one six-byte copy, so the following eight-byte read is not stalled waiting on a partial store. The byte order inside the word assumes a little-endian host, which I should confirm matches our targets. The function reads exactly six bytes, so it never reads past the digits.

For one-byte needles I use ByteFinder, a helper beside ScanText. It keeps a 64-bit mask of where the byte occurs in the current aligned 64-byte window and answers each find with a count of trailing zeros, loading a new window only when the search moves past the current one. It uses SSE2 when available and a scalar loop for the short final window. ConsumedText builds it from text.Bytes() and needle[0], and FindNeedle uses it only when needle_.size() == 1. That makes FindNeedle non-const, so callers holding a const ConsumedText still need a look. Taking needle[0] in the constructor means an empty needle is no longer tolerated. I should also check that Bytes() covers the same bytes that Find searches, since ScanText also has a body and a tail. I am not widening ScanText::Find itself, because its general path serves longer needles.

For the table I replace calloc with an anonymous mmap, which gives zeroed memory whose pages only exist once written. I map twice the table's size, round the start up to a multiple of that size, and unmap the slack on either side. When `most` is at least kMostOnSmallPages, I madvise MADV_HUGEPAGE under an #if, so the table can sit on one huge page where the system allows. Below that threshold I skip the advice, because sparse use should touch few small pages. The deleter becomes munmap(p, kBytes), and an mmap failure still throws std::bad_alloc. The alignment is the reason I don't keep calloc: it gives no guarantee that the table is aligned to its own size.

The edge cases matter for each part. SixHexDigits must handle mixed-case letters, and the finder must handle windows shorter than 64 bytes at the end of the text. It must return npos when `from` is at or past the end, or when nothing lies past `from`. When a scan starts mid-window, matches before `from` have to be masked off. The unmap arithmetic has to skip the leading unmap when the mapping is already aligned.

Tests should compare SixHexDigits with a simple per-digit reference over many mixed-case inputs. They should run one-byte scans over text made entirely of the needle byte, with matches straddling 64-byte boundaries and one as the last byte. They should also fill a TakenEntries above each threshold and check that it starts empty and answers exactly like the hashed table.